When an output would land on one of the run's own inputs, the run must refuse instead of writing over it. Two cases are not covered yet. The first is probast's plot file being the control file itself. The shared check always puts the control file at a fixed name, so this case cannot be expressed today. The second is kalvo: its second output of one name only gets an index appended while it writes. Such a name can match an input, and that input must still be left intact. The run should stop with an error naming the clash, and nothing after it should be written.

The collision test walks a table of `Collision` entries. For each entry it builds the control text, writes it with `p.put("run.sav", …)`, reads the input named by `file` and runs `p.run(c.program, {}, c.statements)`. It then expects status 90, the "*** output " message and the input's last name in the output. It also checks that the input is unchanged and that every `untouched` name is absent. Because the control file is always `run.sav` in the place, there is no way to say "the output is the control file". That is the case I want covered for probast.

I'll add a `controlfile` member to `Collision` that defaults to "run.sav", so the existing entries keep their behaviour. It is resolved with `placed(p, …)` just like `file`. The test then writes the text there with `ktest::write_file` and passes the resolved path as a fourth argument to `p.run`. I still need to check that `Place::run` takes a control-file path in that position. The new entry runs probast with `LINTOR=inst` and `zweiTheta=50`, and uses "@/probast.out" as both the guarded input and the control file. The existing assertions then prove that the control file is not overwritten.

The kalvo case doesn't fit the table. `OUTPUT[1]=a` and `OUTPUT[2]=a` only become a.par and a_2.par as writing proceeds. Teaching the pre-run check to predict the indexed names would duplicate the writer's naming rule. It seems cleaner to have the writer refuse the path itself and to pin that behaviour down in its own test. With a_2.par put in place holding "30 100\n" and named as `VAL[3,1]`, the run should exit with 91, not the pre-run 90. Message 239 (a.par, 2, a_2.par) should come before message -91 (a_2.par, a_2.par, VAL[3,1]), checked with `trun::inorder`.

The test should also pin the edges. The input's content must be byte-for-byte unchanged. The later output c.par must not exist, because writing stops at the refusal. The place must be cleared of temporaries at the end, as the table test does. In the other files, the `startkeys` reserve and the non-const `target` in `canonicalpath` are small adjustments alongside this. They should not change what these tests observe.